The bootstrap starts the second stage and waits for that one process only. When the second stage hands its work to other programs and exits, or when a freshly written program cannot be opened yet because another process is scanning it, the bootstrap goes on to clean up too early or fails the start outright. The working directory also needs to stay held from creation until it is really gone, including one the D command asks to remove, and deletion at restart should only be queued where that is appropriate. Setup should wait for everything it started from its directory before cleaning up, and the package list's longest name should be checked in advance.

Today the Win32 launcher exposes a single ExecuteAndWait call that starts the program and blocks on its process handle without limit, answering sent messages while it waits. The bootstrap therefore cannot retry a start the system refused, cannot pause between attempts, and cannot see any process that the second stage left running. I am splitting this into Start, WaitForStarted, RunningProcesses and Pause, so the retry and polling logic can live in the seam-independent bootstrap code, where the fake launcher can drive it. That fake records the clock at each attempt, the pauses and the snapshot count, and it can refuse a held start some number of times, or with -1 for good.

To know which running processes are ours, the launcher keeps a job handle that every process it starts joins. When the job cannot be created or joined, PlaceOf falls back on the program-path rule: a process counts as ours if its image lies under the working directory. That directory is kept in long form with its closing backslash, so a sibling folder sharing a prefix does not match. Closing the job must not end anything, because setup leaves its children running. The launcher also keeps the started process handle between Start and WaitForStarted.

On the file-system side, the single held ScopedHandle becomes an optional HeldDirectory, reached through HeldFor, so that either the claimed directory or one opened for the D command can be removed through its handle. IsDirectory leaves the interface. The fake keeps it as a const helper for its own assertions. I am adding LongestListedName, which returns 0 when the list cannot be read. Tests should pin down the retry bound, pauses that follow the clock, polling until nothing runs, and the default name length.